The codec writer tests never feed a real 32-bit float WAV file through the actual WAV reader. The Vorbis test uses a hand-made 32-bit sine, and the FLAC and WavPack writers have no float coverage at all. I want tests that convert a genuine float WAV and check the result. Regressions in how writers handle 32-bit input from float sources would then be caught.

The shared test fixtures header already has helpers for running tools, capturing output, reading a whole source and running a writer to its end, but it has nothing for WAV input. The Vorbis test builds its 32-bit input from a synthesized sine in a raw PCM source. That only approximates what the WAV reader hands out for float files. I'll add two helpers next to the existing ones, which needs the WAV header included. One has sox write a one-second two-tone float WAV at -3 dB and returns what TWaveIn decodes, or empty if sox fails, so callers can assert the size. The other converts a WAV file with a given TAuFileOut and returns the message that ended the run.

Using sox and TWaveIn exercises the real float-to-32-bit path rather than my own idea of it. The lossless writers should give back the reader's bytes exactly and pass their own tool's verification. Vorbis should follow the top 16 bits within an error bound that ignores the edges. The Sine32 generator then becomes unnecessary.